The maintenance run handles bad or unusual setups poorly. Started in a folder with no game, it leaves a node lock file behind or fails with a bare "Permission denied". A scheduled `--when-due` run in such a folder should stay quiet. `--wait 1.5` is accepted as a fraction. `--wait` or `--web` with no value, or `--web=DIR`, is reported as an unknown option. `--when-due` and `--again` can be given together, and `-h` is not recognised. Errors should say plainly what was expected. The nightly run should also send the league's packets, and a league problem must not fail the run.

Today `ParseMaintOptions` only treats `--wait` as an option when a word follows it. It reads that word with `NumericValue`, so "1.5" becomes ninety seconds. Junk like "abc" only fails if the value lands outside 0 to 1440. A trailing `--wait` with nothing after it falls through to the unknown-option branch, which is misleading. `--web` behaves the same when the next word is missing or empty. It also takes whatever comes next as the folder, even another option such as `--web-map`. `--web=DIR` is unknown, `-h` is unknown, and nothing stops `--when-due` and `--again` from being given together, although they ask for opposite things.

I want each option to own its error. `--wait` will take whole minutes only: one to four digits, and no more than the maximum wait. Limiting the length before calling `std::stoi` keeps the conversion from overflowing. A leading zero such as "0015" is still fine. When the word is rejected, I quote it back to the user after passing it through `WithoutControlBytes`, so a stray escape sequence cannot end up on the terminal. `--web` accepts a value either as the next word or after "=". It refuses an empty value or one that starts with a dash. The message gives a concrete example. The index only advances for the two-word form. The unknown-option text drops its list of known options and also strips control bytes. The `--when-due`/`--again` conflict gets its own refusal that explains both options.

The bigger problem is in `RunKtMaintInFolder`. It goes straight to `GameLock::Wait`, and taking that lock creates ktnodes.lck even in a folder that holds no game. In a folder it cannot write, it fails with a raw OS error. The config editor, the sysop tool, KTREINIT and the door are getting the same guard, so I use the shared folder checks. `FolderHoldsGame` runs first, and then `UnwritableGameFiles("KTMAINT")`, both before any lock is taken. If there is no game and `--when-due` is set, the run returns 0 silently. A cron job pointed at an empty folder is not an error worth mailing about every night. Without `--when-due`, the user gets `NoGameText()` and exit status 1. An unwritable file ends the run with the refusal plus "Nothing was changed."

Once maintenance succeeds, the league's nightly packets go out while the run still holds the game. That way no caller can change the data between the two steps. I build a `LeagueIo` with the clock, the streams and `kBusyWaitSeconds`, then call `NightlyLeague`. I ignore its result on purpose: a refused packet or a busy mailer is reported but does not change the exit status. The web pages are still written afterwards, as they are today. The league step only runs when `RunKtMaint` returned 0.

Other pieces need a look. `kMaxWaitMinutes` must be defined where the help text can also use it. The help text should mention `-h`, `--web=DIR` and the whole-minutes rule. I should also confirm that `NightlyLeague` does not throw for the ordinary busy case. If it did, the surrounding catch would turn that into a failed run.

Tests should pin down the parsing cases. "--wait 15" becomes 900 seconds. "--wait 1.5", "--wait abc", "--wait 99999" and a bare "--wait" are refused, with the bad word quoted where one was given. "--web" alone and "--web --web-map" are refused, while "--web=/x" sets the folder. `--when-due --again` is refused, and "-h" sets Help. For the folder checks: in an empty folder, `--when-due` exits 0 and leaves no lock file, and a plain run exits 1 with the no-game text. A read-only game folder is refused before any lock file appears. A league failure after a good run still exits 0.